Per-sample updates through the Python binding are slow. When the block steps one sample at a time, most of each call goes into creating the small result arrays (t, u, error, signal and derivatives), not into the numerical step. A one-sample update allocates up to five tiny arrays, and the cost of making them outweighs the work they hold. Creating these outputs should be cheap enough that per-sample use is practical. The returned arrays must keep the same shapes, dtype (double) and C ordering that callers get today.

Today the Outputs constructor builds each chosen output with pybind11's Array constructor. That is a single-size constructor for t and for the flat per-channel arrays, and a shape list for the (rows, channels), (rows, width) and (rows, channels, width) cases. That general path does shape and stride bookkeeping in C++, and may build vectors and a dtype object, before it reaches numpy. For large row counts that overhead does not matter. For one row it probably dominates, and a single update can make five arrays.

My plan is a small helper that goes straight to numpy's own creation call through pybind11's npy_api. It calls PyArray_DescrFromType with NPY_DOUBLE, then PyArray_NewFromDescr with the dims, null strides and null data, so numpy allocates a C-contiguous buffer. It then steals the returned reference into an Array. I take the sizes as an initializer_list, which needs its header, into a fixed three-slot dims buffer, because three is the largest rank used here. The descriptor reference is stolen by NewFromDescr, so I don't decref it. If either call returns null, I throw error_already_set so the Python error propagates. The arrays are left uninitialised, as before, so the filling code must still write every element. I don't change that.

Edge cases: rows of zero should still give valid empty arrays. The flat versus non-flat shapes must match the old ones exactly, and the dtype must stay float64. Ranks above three would overflow dims, but none are requested. Tests should check the shape, dtype and C-contiguity of every chosen output in both flat and multi-channel modes, including zero rows. They should also check that the values match the previous results for a one-sample and a multi-sample update.